When a rich-text view holds sensitive text, such as a password field or a secret note, measuring and drawing that text leaves copies behind in memory. The text-shaping cache keeps shaped results keyed by the text itself long after it is drawn. Temporary copies that are handed to Qt's text layout or built for face-specific text are freed without being cleared. Secret content should be measured and drawn without ever going into the shaping cache, and every transient copy made along the way should be overwritten before its memory is released.

Today every path through the text-measure code treats all text alike. CachedShape builds a TShapeKey holding a std::u16string of the text and keeps the shaped result in ShapeCache, so any string that has been measured stays in that cache until ClearTextMeasureCache or eviction. ShapeWord and ShapeMixed each make a QString from the UTF-16 input and give it to a QTextLayout, and the QString is simply destroyed at the end of the function. ShapeText, TextExtents and TextWidthOf each declare a local faceText that FaceText may fill with a substituted copy, and that buffer is also freed as it is.

The callers that know a text is sensitive sit higher up, in the formatted-data and style code that is changing alongside this file. The measure functions only take a font and a pointer, not a flag those callers can pass down through every one of them. Threading a bool through ShapeText, CachedShape, ShapeWord, ShapeMixed, TextExtents and TextWidthOf would touch every signature and every call site. I'd rather add a thread_local flag, SecretText, and an RAII TSecretTextScope that ORs its argument into the flag and restores the previous value on destruction. Nesting then works: an inner scope made with false cannot clear a secret state set by an outer scope. SecretTextActive lets the drawing side check the state. The flag is thread_local because measuring can run on more than one thread, and a global would leak the secret state from one thread into another.

With the flag in place, CachedShape returns shape(font, text, length, rtl) directly when it is set. It neither looks up nor inserts, since a lookup alone would still build a key holding the text. For the Qt copy I'll wrap the QString in a small TLayoutText holder that calls WipeBytes on its data in the destructor when the flag is set and the string is not empty. The holder has to be declared before the QTextLayout so that the layout is destroyed first. Calling data() on a non-const QString detaches when the data is shared, and by the time the holder's destructor runs the layout's reference is gone, so the buffer is unshared and the wipe writes into the original allocation rather than a fresh copy. The faceText locals get a TWipeTextOnExit<char16_t> guarded by SecretText, declared right after them so they are wiped on every return path, including the early returns in ShapeText and TextWidthOf.

There are edge cases to watch. The length-zero early return in ShapeWord comes before the holder is built, which is fine because nothing is copied. ShapeSimple and FaceExtents may make their own buffers. I still need to check them for copies made outside the holder. The cache's own copy of a non-secret key is unaffected.

Other files have to change as well. The header declares the scope class and SecretTextActive. The formatted-data code sets canvas->SensitiveText while it measures. Whatever turns that canvas flag into a TSecretTextScope around shaping and drawing, probably in the canvas layer, still needs a look to confirm that every draw and measure path is covered.

Tests should pin down four things. Under an active scope, shaping leaves the cached-result count unchanged and never returns an earlier cached entry. After the scope ends, caching resumes. Nested scopes restore the outer state. A scope on one thread does not turn on secret mode on another thread.